Today there is no way to check what the script command Fennick DownloadAll does when a photo is deleted while its transfer is still in progress. The simulated camera saves each photo at the moment the processor asks for it, so no transfer is ever in flight. We want a test for this case. DownloadAll must still settle every photo and report success. The deleted photo must not end up in the photos folder, and the others must. A script that waits on downloads should never hang or misreport because of a concurrent delete.

Right now TestDevice::Download hands the photo straight to DownloadAttempt with the result of InternalDownload. Every download therefore completes inside the call that requested it. The existing DownloadAll test only covers the case where all photos are saved at once. A delete request can never land between "download asked for" and "download finished", so I can't test DownloadAll's wait logic against a photo that vanishes mid-transfer.

To fix that, the test device needs an optional transfer delay, off by default. A static DownloadMicroseconds at 0 keeps the current synchronous behaviour, which matches how AutoFocusMicroseconds is already made tunable. When the delay is nonzero, Download queues the photo's id with a due time instead of acting. Update, which runs on the camera thread, drains the entries that are due. I store the id rather than the CameraPhoto pointer, because the photo may be removed before the transfer ends. Update looks the id up again with FindPhoto and skips it if it is gone or marked deleted. A null photo keeps the immediate path.

The test takes two photos with a 1.5 s delay. It pumps the queue until the script prints WAITING, waits a little, and then sends REQUEST_Delete for photo id 0 to the camera processor. It expects ALL=1, a "Deleted:" log line for one of the two files, and exactly one file in the photos folder. Afterwards it resets the delay so later tests are not affected. Whether DownloadAll treats the skipped photo as settled depends on processor code that I still need to look at.